Today a dialog recomposes its whole frame, copying the background, drawing every control and dimming, on every tick, even when nothing has changed. Idle dialogs with static controls should be able to skip that work. This needs each control kind to say whether its next draw would look the same as its last one.

At present Dialog_Compose copies the normal image into work when it has pixels, always draws every entry through ops->draw, and applies Dim when the weight is above zero. The dialog cannot tell whether anything has moved since the last frame, because ControlOps only offers create, destroy, draw, mouse and key. I plan to add a per-kind callback, taking the control and now, that reports whether a draw at now would give the pixels of the last draw. I put it in the ops table rather than a shared dirty flag on Entry because only the kind itself knows about its own clock-driven work: switches, pulses and animations. For example, a visible Rate animation with more than one frame and a rate of at least one millisecond never settles.

Every ControlOps initializer has to gain the new slot, placed before mouse and key. That covers Progress and Animation, and probably the other kinds too, which still need a look. Each kind's setters mark it changed, and draw clears the flag. To keep setters from dirtying a control every frame when they write back the same value, I add a shared Control_SameValue that treats NaN as equal to NaN. A plain == would never match NaN, so a NaN percentage would look changed forever. Tests should pin that same-value sets leave a control settled, NaN included, and that a moving animation never reports settled.